Rebuilding an archive copies each intact entry's original data from the input to the output, and today every byte passes through a heap buffer in the salvage code and then through the output's write buffer as well. On large archives that is wasted copying and memory traffic. The copy should go file to file wherever the system allows, still telling a truncated input apart from a failed write, and leaving the input's own offset untouched.

CopyOriginalData now mallocs a 64 KiB piece, loops FileReadAt then FileWrite, treats a zero read (or no buffer) as a plain failure, and a short write as writeFailed, truncating back to the start either way. I want one platform call that copies from an offset of one handle to the current position of another and reports a short read separately, so the caller only sets writeFailed when *shortRead stays false. Where the output has no write buffer, a shared routine reading through its own memory does; where it has one, bytes are read straight into the buffer instead of an extra piece.

In this backend I can go further with copy_file_range between page caches. Before it I flush the write buffer so its fileOffset is the true file position, and I skip it if the buffer has already failed or the source has no descriptor. I only call the kernel while whole buffers' worth remain, retry on EINTR, and on any error or a zero return (some file systems report an end early) I fall back to the buffered path, where a failed read and a failed write are distinguishable. Both offsets are passed explicitly, so the input's offset stays put and I advance fileOffset myself. The fault-injection shim must route kShortWrite through the memory path so short writes stay faultable. Tests should pin identical bytes for copies above the buffer size, a truncated input not marking writeFailed, and a short write marking it.